The auto-enhance test file does not match the project's formatter style. The trailing comments on the black-and-white-point case table do not line up in one column. One line in the blue-sky roughness test runs past the column limit. A formatting check, or the next person to run the formatter, would change these lines. The file should be put into formatter style now, with no change to what it tests.

The other files touched at the same time are being reflowed to the formatter's output. Lambdas passed to ParallelForRange get broken into one argument per line, and long expressions get wrapped. This test file has two spots that break the same rules. In BlackAndWhitePoints, the comments after the Case initialisers sit at different columns. They should all align with the comment on the longest entry, the 750-pixel case. In BlueSkyLosesItsNoise, the roughness lambda sums absolute differences of neighbouring channel values in one very long line. I will break that line after the minus sign and align the second operand under the first int cast, which is where the formatter puts it.

Nothing changes in what the tests do. The histogram cases keep their expected black and white values and their notes on clip-count rounding. The roughness sum keeps the same loop bounds and shift, and the EXPECT_LT still compares roughness(0, 0) with roughness(20, 0) / 3. No new test is needed. I will only rebuild and check that both tests pass as before. Running the formatter over the file afterwards should leave it unchanged.